The parallel-port model has no public way to read and write the port lines, load or unload the driver, open or close the port, select an LPT entry, or detect ports. The window code and the tests need these operations, so they can drive the port and so detection, with its French log lines, action hints and selected port, can be checked.

Today the header only lets callers query the selected address and index, set the I/O width and attach the host window. Everything that actually touches the port — reading the status register at B + 1 into the five line states, reading and writing data at B, writing the control register, switching data direction through B + 2 — has no declared entry point. The same goes for driver loading, opening and closing, LPTn selection and detection. Tests such as the new detection suite call LptDetectPorts, LptResetState and LptSetHost directly and check the log, hints, delays and selected address, so these have to be public. I am declaring them together here, grouped by purpose, instead of letting each caller reach into globals.

Each line operation does nothing unless PortOpen, and LptReadData returns 0 when the port is closed. A write to data first writes 0 to B + 2 so the port is in output mode. Output mode writes 0x00 to B + 2 and input mode writes 0x20. LptActionHint formats a two-line text, "LPT n", a CR, then the address in hex and decimal. Address $000 gives "$000 (000d)". Tests should pin down the exact log text and colours, that an entry with address 0 is skipped with no delay, that the same address twice is tested twice, and that the selected port's data and control registers end at zero.